The 100 ns steady-clock tick helper is private to the task reporter's source. Another source keeps its own identical copy, so the same time unit is defined twice and the two could drift apart. Reporter times and times taken elsewhere should come from one shared definition.

In the reporter's source, nowTicks sits in an anonymous namespace. It converts steady_clock::now() into an int64_t count of 100 ns ticks, which is the unit of startTime. A second source that uses zmq carries a copy with the same body. That copy exists because the file-local one cannot be reached from outside. If either copy ever changes its ratio or its clock, the tick values would stop being comparable. I will move nowTicks out of the anonymous namespace but keep it inside QUVA. I will declare it in the reporter's header next to g_taskReporter, with the unit comment moved there, and delete the copy in the other source. writeStageLine stays file-local.

Giving nowTicks external linkage means I need to check that no other translation unit still defines its own nowTicks in a way that would clash at link time. The other source probably also needs to include the reporter header. I am also renaming the constructor parameter from taskname to name so it no longer shadows the member it initializes. A test should check that nowTicks never decreases across calls and that startTime is not after a nowTicks value read once construction finishes.